When the cursor rests over a known hex on the map, nothing shows the hex's products. The "show hints" option should pop up a balloon that is titled with the hex's coordinates and lists each product's amount and name. Unlimited amounts should read "unlim". Players want to read resources without opening pages.

The page helpers in this file already turn a map cell into display texts. FactionsPage, for example, looks up the cell and returns nothing without one. The main window now gets a hint timer and a balloon widget, and that widget needs its content in the same form. So I am adding a pure function that returns optional texts: a title plus pairs of amount and product name. It stays testable without Qt. I return nullopt when the cell is missing. I also return it on the underworld level when IsUnderworldHex is false, so the gaps between underworld hexes get no balloon. The title reuses PointerCoordText, which keeps it consistent with the pointer display. An amount of -1 means no limit and shows as "unlim". A product index that falls outside ProductList shows "?" instead of reading out of range.

The header needs the struct, plus the optional and utility includes. The window test should pin down the exact title text, that the balloon is hidden while hints are off, and that it disappears when the cursor moves or leaves the map. A direct unit test for the underworld gap and the unknown-product "?" case would be worthwhile too.